Today the archive path is reopened by name at several points: for the header, for the password check and for opening the archive. If the file is swapped out between those steps, the program can check one archive and then extract another. The whole run should read from the single file the front end opened at the start.

Right now `Archive::checkPassword(archivePath, …)` and `Archive::open(archivePath)` each resolve the path again. The free `checkPassword` goes through `readFileRange`, which opens a fresh `ReadOnlyFile` for every read, once for the header and once for the key block. `open` then calls `container_.openFile(archivePath)`. A rename in the gap, for example while the password prompt is waiting, means the password is checked against one file and a different file gets opened. My fix is to let the caller hand over an already open `ReadOnlyFile` through `attach`, which moves it into the container via `adoptFile`. I also add path-less `checkPassword(passwordBytes)` and `open()` overloads that read only through that handle. The free `checkPassword` gains an overload taking a `const ReadOnlyFile&`, and the path overload simply opens the file and forwards to it.

The existing `open(path)` keeps its behaviour: it opens the file and then delegates to `open()`. `open()` returns false if nothing is attached. `runArchiveSteps` now takes the file instead of the path, so its callers need to be updated. The test should open a file, rename another archive over its path, and then check two things: the first password is still accepted, and only the first archive's items appear.